The thumbnail list in the browser is a custom-drawn scroll area, so screen readers see one opaque widget. They cannot reach the individual images, hear their names, or follow keyboard focus from cell to cell. Users who rely on assistive technology should be able to move through the thumbnails the way they move through any list's items: each cell announced by its display name, the focused cell reported as focused, and hit-testing by position working. The exposed items should stay correct when the folder changes, so a cell that no longer exists is not reported as valid.

CImageListCtrl derives from QAbstractScrollArea and paints its cells itself. Qt's default accessible interface for such a widget knows nothing about the cells, so an assistive client sees a scroll area whose only children are its viewport and scroll bars. focusChanged() currently only tells m_host which path gained focus, and no accessibility event goes out. I need a custom QAccessibleInterface that reports role List, one child per item with role ListItem, the item's displayName as its Name, and a focused state for the item m_items reports as focused. It also needs indexOfChild, childAt from cell geometry, and focusChild.

I'll put this in an ImageListAccessible unit with an install function and call imagelist::installAccessible() at the very start of the constructor. Qt caches an interface per object once it has been queried, so the factory must be registered before anything looks the list up. In focusChanged(), when a focused item exists, the widget has focus and QAccessible::isActive(), I'll send a QAccessible::Focus event with setChild(focused) so readers follow arrow-key movement without building events for nobody. Child interfaces are tied to an index, so after a rescan that shrinks the list, a child whose index is now past the end has to report isValid() false rather than describe a stale or out-of-range item.

The test builds a three-file folder, focuses the list, and sets item 1 focused. It checks the List role, childCount 3, each child's role, name, focused flag, indexOfChild round-trip, and that childAt at the cell's rect centre returns the same interface, which pins down stable child identity. It then checks that focusChild is child 1. Last, it removes a file, calls Rescan(), and expects two children and the old third child invalid.